In Uncle Pelk, the table image can end up different from what a fresh paint of the same game state would draw. Two cases show it. When the waste's new top card flies back onto the waste, the deck image keeps part of the flight's last frame under the card's soft corners. When the stock is deselected while a column refill is pending, some of the stock's top face stays under the redrawn back at the larger size. Both should look exactly like a fresh paint, at both zoom levels.

Right now, Kit::FlyCard leaves the flight's last frame on the table image, and the caller then draws the card again close to that spot. The kit is being changed so a flight only touches the screen and leaves the table image as it found it, with the caller drawing the card. A multi-picture flight is also being added for games whose pictures are separate, which Pelk's deck image probably needs. In Pelk, the waste is repainted before its new top flies back, so the flight's final frame sits on the deck image and the soft corners let it show through. Deselecting the stock draws the back straight over the top face that the selection had shown, and at size 5 the rounded corners don't fully cover that face.

Patching each spot by hand would be brittle. The cleaner rule is that every step must leave the picture equal to a fresh paint. That keeps Pelk consistent with the kit-level change and with the matching Vardelin fix, where the selection frame is now toggled before SelectedPile changes. ToggleSelectionFrame uses the held selection to decide between marking and unmarking, so the order matters. Pelk's stock deselect probably needs the same ordering, plus clearing the area before the back is drawn.

The tests should cover both cases at zoom 1.0 (760×500) and zoom 2.0 (1520×1000), with the window shown, because frames only reach the image on a shown window. The first deals a game, sets column 2 to a downward run, sets the waste to Дб, Тп, Тп, clicks the waste and then column 2, and checks that PelkAceBase[2] is 1 and that UnlikeFreshPaint() reports "none". The second sets PelkRefillPending to 1, selects the stock and then deselects it, asserting SelectedPile at each step, and compares the result against a fresh paint.